The Python binding decides several things on its own that the core should own. These are how the eight random seed bytes become a 64-bit seed, the allowed ranges for max_pending and seed, and when a sender counts as authorized. Each binding carries its own range numbers and message building, so the bindings and the core can drift apart. The behaviour users see, meaning accepted values, ValueError text and the authorization result, should come from the core. The binding should only convert Python objects and pass on the core's answers and refusals.

Today random_seed fetches eight bytes from os.urandom and builds the seed itself with a loop that reads them little-endian. registry_new checks max_pending against literal bounds 1 to UINT32_MAX and the seed against 0 to UINT64_MAX through check_range, which takes explicit low and high arguments. is_authorized_sender starts admitted as true when senders is None and ORs in each exact match. All three encode policy in the binding layer. The argument helper has also been reworked: check_range is going away in favour of in_range, which takes a core IntRange and raises the core's refusal. So this file has to move over anyway.

For the seed, I copy the eight bytes into a local array and hand them to core::seed_from_bytes. That keeps the byte order decided in one place, and I include cstring for memcpy. I probably need to confirm the core function reads little-endian, so that an explicit os.urandom replacement still gives the same seed as before. For the ranges, I use core::kMaxPendingRange and core::kSeedRange with the PyObject overload of in_range. That overload still quotes beyond-64-bit values through int.__repr__ and never raises OverflowError. I could have kept literal bounds and wrapped them in an IntRange at the call site, but then the numbers would still live here, which defeats the point.

For authorization, the loop now only works out whether the sender is listed. The decision "no set means anyone, otherwise listed" goes to core::is_authorized_sender(senders != Py_None, listed). The loop still checks every element even after a match, refuses non-str items, and compares text exactly. The sender type check still happens after the loop, so the order in which errors appear does not change. Something to keep an eye on is a None sender with a set given. listed stays false because PyUnicode_Check fails, and the core then decides, presumably refusing it.

Tests should pin down a few things. A seed from a patched os.urandom with known bytes must give the same value as before. max_pending of 0, and values above the 32-bit limit, must give the core's ValueError text. Negative seeds and seeds beyond 64 bits must give ValueError, not OverflowError, quoted in plain decimal. is_authorized_sender must return true for None senders, true and false for listed and unlisted senders, and still raise for a bad element after a match.